The tone and repeater-shift state is held as bare magic values. A tone of "999" means "no tone", and repeaterActive is a plain int: 0 is off, 1 is on, and 2 means "switch off quietly on the next toggle". The same holds for nrState (9 means unknown) and contourState. These values are spelled out by hand across the channel, band, tone and panel code, so they are easy to mistype or mix up. I want these states to have names that the compiler can see, with no change to what the radio is sent or what the user hears.

Right now the channel code compares and assigns raw literals. storedTone returns "999" for a missing or bad tone. recallTone checks toneText against "999" and resets it to "999". channelHead and recallChannel set or test repeaterActive against 1 and 0. The band, tone and panel code do the same thing. toggleRepeaterShift works out whether to announce from `state == 0 || state == 1`, so a value of 2 stays silent. Nothing ties these numbers together, and the meaning of 2 is only written down in a comment in resetToneAndShift.

I'll give repeaterActive a small unscoped enum, kOff, kOn and kSwitchOffQuietly, with int values 0, 1 and 2, and I'll use the shared kNoTone constant in place of the "999" literal. I'm keeping the numeric values the same so that behaviour doesn't move. A scoped enum class would be stricter, but it would need casts wherever the int is used today. In toggleRepeaterShift, the announce test becomes `state != kSwitchOffQuietly`. That matches the old test only because the enum has just three values. An int could have held other numbers, and those would also have stayed silent before, so this edge case is worth a look. Noise reduction gets the same kind of treatment. readBackSettings now maps a reply of 1 to kOn, 0 to kOff, and anything else or no answer to kUnknown, where before it stored the raw number. contourState gets off, dip and peak.

This file only swaps literals for names. The toneText comparisons stay string comparisons, and the kind digit '5' stays as it is. A test should pin down three things: storedTone still yields the no-tone code for an inactive tone or one longer than three digits; recalling a repeater channel ends with the shift on; and the quiet-off path announces nothing.